The full cube-class set in the non-narrowest/widest build jumps from a 4x4 class straight to 128x64. This leaves no option for shapes just above 4x4. Add an 8-wide by 4-high class so those workloads get a closer fit instead of falling through to the widest class.

VORMEL_CUBE_CLASSES is an X-macro. Each entry passes an index, a name, a width and a height. In the default build it lists w1x2, w2x2, w4x4 and w128x64 with indices 0 to 3. The VORMEL_NARROWEST_AND_WIDEST_CUBE_CLASSES build keeps only the two extremes, and I leave that one alone. The gap between 4x4 and 128x64 is large. I add w8x4 (8, 4) at index 3 so the list stays ordered by size, and move w128x64 to index 4.

Indices are positional, so anything that uses the old index 3 to mean the widest class, or that sizes arrays from a hard-coded count of 4, needs a look. Those places probably ought to derive the count from the macro expansion instead. Any per-class switch or table that expands the macro gets the new case automatically. Hand-written ones do not. A test should check that the class count is 5, that index 3 maps to 8x4 and index 4 to 128x64, and that a shape selecting the smallest fitting class picks w8x4 for 8x4 input.